The terminal's display keeps only its grid. Rows that scroll off the top are lost, and the vertical bar covers the grid alone. Users want a scrollback history up to a set limit, with the bar spanning history and grid together.

When the user scrolls up into that history, continuing output must not drag the view away. The bar should show the growth, and once the view is back at the end it should follow output again. Shift+Page Down, Shift+Home and Shift+End should move the view.

Cells should also be painted in their colours and attributes, the same way in both front ends, with inverse and selection swapping colours. This applies in the history too.

The View fixture resets program state, sizes the display to 34 rows and runs one frame. Every existing case expects the vertical bar to cover only the grid, with the bar's end at kEnd, the vertical range of a 34-row view. Once the screen model keeps rows that leave the grid's top, the bar grows with the history and those expectations stop holding. So SetUp should set gScrollbackLines to 0. The old cases then keep testing the grid's own view rules, and the new scrollback cases turn the limit on themselves. I'll add a comment saying so, so nobody wonders why the fixture switches history off.

The view now needs a position above the grid. I'm measuring that as rows of history back from the grid's top, and tests can read it through DISPLAYViewBack. While that count is nonzero, the grid offset is zero and output must not move the view. Each row the grid scrolls into the history adds one to the count, capped at the history's size. That cap is what a full history needs: once the oldest rows are dropped, a view held on them should rest on the oldest row still kept rather than on nothing. Thumb, top, bottom, line and page requests all become positions over history and grid together. I prefer this to folding the history into GyOffset, because the grid's offset logic and its kEnd limit stay intact and a view held in history stays whole rows into it.

For the scrollback test, 300 numbered lines leave the grid holding 127 lines plus the empty cursor row, so 173 rows sit in the history. At the end, the bar's range and position are both 173*L + kEnd. Scrolling to the top should give a back of 173, bar position 0, and "line 1000" as the first painted row. A wheel notch down moves three rows, to "line 1003". After 50 more lines, the top row must still read "line 1003", with no window scrolls and no invalidations. The bar position should now be 3*L, and the range should have grown to 223*L + kEnd.

Shift+Page Down moves a view's height less one row, 33 rows, so the back goes from 220 to 187. Shift+End returns to back 0 with GyOffset at kEnd, and after that one more line pulls the bar to 224*L + kEnd.

Updating the bar's range on every frame during a stream would be wasteful and jittery. So during 16 frames of continuous output I'll allow at most three range changes. One frame after the stream ends, the range and position must be exact at 240*L + kEnd. The last case goes to the top, lowers the limit to 240, and writes one more line. The back should stay at 240 and the top row should become "line 1001", because the oldest line was dropped.

For attributes, I'll write "plain RED under", set red-on-black bold on three cells, and set an RGB foreground with underline and inverse on five cells. Then I select columns 7 and 8. In a paint copy, the plain cell takes the given text and paper colours and the bold cell is red on black. The selected cell swaps its colours and stays bold. The inverse cell gets the paper colour as foreground and the RGB value as background, and keeps its underline. Runs break wherever the look changes, giving 6, 1, 2 and 5. Finally I push that row into the history with kScreenRows carriage returns, scroll to the top, and check that the painted row keeps its text and its red-on-black bold. That confirms attributes travel with rows into the history.